When a bulk read or write ends, the link tells the GUI only whether it was a write. It does not say whether the transfer completed. Listeners such as the startup file loader cannot tell a failed or aborted read from a good one, so they may act on a read that failed. The GUI should receive the full outcome of each transfer.

Right now QtLinkEvents forwards LinkEvents::TransferFinished(bool write) as the Qt signal transferFinished(bool). The base interface is moving to pass a const TransferResult&, which carries both direction and success. Keeping the bool here would break the override and discard the outcome. The startup hook in NrTuneApp needs result.ok() so it opens the pending file only after a read that completed. I'm mirroring the new signature and emitting the whole result. I'm not splitting it into separate bool signals, because the result may gain more detail later.

Since the signal probably crosses threads through a queued connection, Qt has to know the type. So I'm declaring nr::TransferResult with Q_DECLARE_METATYPE outside the namespace and fully qualifying it in the signal. It likely also needs a qRegisterMetaType call before queued use, which I still need to check. Every other connect to transferFinished has to move to the new argument. A test should check that a failed read emits a result that is not ok, and that the pending file is not opened after it.